Linked lists should scroll as one, but when one is shorter than its partner it stops at its own last page. The rows then drift out of line. Scrolling one list should keep both side by side, even where the shorter list has no line to show at that height.

Today `Form::ListLastTop` takes only the list's own line count minus its page size. A shorter linked partner is therefore clamped well before the longer one: when `a` scrolls to 6, `b` with six lines stops at 2. The fix is to have the last top follow the longest of the `linkedLists`, counting only valid partners. I prefer this to special-casing the scroll call, because every clamp that goes through `ListLastTop`, such as the wheel or the renderer's `first`, then agrees on one bound.

With that change a short list can show blank rows below its last line. The painter already stops at `count`, so nothing gets drawn past the end. I also want to stop it drawing `page + 1` rows, which is a separate tweak. The test should check that both tops reach 6. It should check that wheeling the short list down by 5 (wheel -5) leaves both at 6, so the wheel does not pull it back. It should also check that `ListLineAt` just below `ListTextTop` on that list returns -1.